The window keeps its colours as a long, flat run of members per region: key background colour, its gradient colour, its radial pair, gradient type, stop slider position, sheet, then the same again for the border, repeated for the game play area, wallpaper, rainbow, finished keys and so on. The repetition makes presets and tests verbose and easy to get subtly wrong. The colour state should be regrouped so each region's background and border are the same shape. The preset and window tests have to keep checking exactly the same values and state keys against the regrouped members.

These tests reach into the window's colour state directly. `stateOf` builds a snapshot map of the window. It adds an entry per keyboard-format member through `w.*n.member`, which is a plain pointer-to-member taken from `tk::keyboardFormat()`. It also inserts the rainbow border sheet and the wallpaper and game play background gradient types by their flat names. The preset test compares eight key colours, the two gradient types, the border width, the stop and the two sheets against a table. The theme test does the same for the wallpaper sheet and its type. The border test checks the key stop and the key border gradient type.

The colour state is being regrouped. Each region becomes a record holding a shared stop, the swapped and colour-chosen flags, a background target, a border target and the border width. Each target holds colour, gradColour, radialColour, radialGradColour, type, stopSlider and sheet. So `keyBgColor` turns into `keyColours.bg.colour`, `keyGradStop` into `keyColours.stop`, `keyBorderGradType` into `keyColours.border.type`, and likewise for `gamePlayColours`, `wallpaperColours` and `rainbowColours`. The old names no longer exist, so every access in this file has to move to the nested path or it stops compiling.

The awkward part is the keyboard-format table. A single pointer-to-member cannot name a field two levels down, and the presets already need something like `at(&Q::keyColours, &R::border, &G::sheet)` for the same reason. So I expect `tk::Named::member` to become a callable that returns the string for a given window. The snapshot then reads `n.member(w)` instead of `w.*n.member`. That helper lives in the test support code and still needs a look to confirm its new shape. The alternative would be to keep a flat mirror of the old members just for the tests. That would bring back the duplication the regrouping removes, and it could drift from the real state.

The snapshot keys deliberately stay as they are: "member:rainbowBorderSheet", "member:wallpaperBgGradType", "member:gamePlayBgGradType". Comparisons between snapshots taken before and after an action keep working, and the keys still read as the names the region table and theme files use. Only the values now come from the nested fields. The comment on the "types" data column also needs to name the new paths, so it stays honest about which members the two integers are.

For edge cases, the regrouped defaults are worth noting. The key, game play and finished backgrounds are built from the same vertical-gradient helper with a ".5" stop. The finished keys have no border target of their own, and the line bars keep no type or position. The member test covers that: it reads `finishedColours.colourChosen` and `finishedColours.swapped`, and `lineHighVBg.sheet` as a bare target. In this file I only touch regions that have both targets. In the rainbow case, `rainbowColours.border.sheet` must still equal the preset's border after the painted borders give way, and so must entry 53 of the `rainbowKeyBorderSheets` vector.

The tests should pin down that, after each preset, every value lands in the nested field that replaces its flat counterpart. That means the eight key colours in the same order, the bg and border types, `keyColours.borderWidth`, `keyColours.stop`, and both sheets. The game play background stays "transparent" with the expected gradient sheet, and its border stays "border: 1px solid #6e6e6e;". Theme 3 must restore `wallpaperColours.bg.sheet` with type 1. Clicking borderLeft must still give a stop of ".8" and a border type of 5. Beyond those direct checks, the snapshot built through the callable table should compare equal wherever it did before, which shows the table reaches the same strings through the nested paths.